The main window's 红外读码器 (IR code reader) button is greyed out, because the program has no infrared tool behind it. Users who record remote-control signals have to decode and name them elsewhere. The button should be enabled and open a working IR reader window. The main-window test should also expect that window, since it checks that every button launches its window in focus order.

Today the main-window test's table lists the 红外读码器 row with no window and enabled set to false. That mirrors the tool catalog entry for Command7, which is disabled and carries a comment saying the program lacks the tool. Clicking through all the buttons in focus order therefore leaves 10 visible top-level windows. With the IR form now wired into the catalog, the row needs the window title "红外读码器" and enabled true. The visible-window count after launching every tool goes from 10 to 11. I keep the button's position and focus slot unchanged, so the focus-order walk still passes through it at index 6. Nothing else in the walk shifts. "退出" still has no window and still closes everything.

While editing the row table I put one entry per line. The old two-per-line packing becomes awkward once every row is filled in, and it makes the row diff harder to read. The test should pin down three things: the button is enabled, it opens a window titled exactly like the catalog's window string, and that window counts toward the visible total. The loop over tool_catalog() after 退出 probably covers the new entry automatically, though that is worth a check.